The fake platform used by the window tests can only answer a file or directory chooser or cancel it. A real chooser can also fail with an error. The tests need a way to make the choosers raise that error, so they can check how the window handles such a failure.

At present, TFakePlatform::NextAnswer hands out the front of chooserAnswers, and it returns nullopt (a cancel) when the queue is empty. The choosers probably all go through NextAnswer. A test can therefore script answers and cancels, but it has no way to make a chooser fail. To cover that, I am adding an optional message, chooserRaises, to the fake. When the message is set, NextAnswer throws std::runtime_error with it before looking at the queue. I could have encoded the failure as a special value in the deque, but that would mix errors with answers. A single flag that is checked first is simpler: while the flag is set, every chooser call raises, and the queued answers stay untouched.

This file also needs the <stdexcept> include. The header gets the new member with a comment. A test should set chooserRaises, click something like the "Directory" button, and check what the window does with the exception: whether it shows a message and whether the exception escapes. How the window actually handles it still needs a look.